Pressing F1 should open the help page that fits where the user is. In the analysis window, F1 should show run.html, and in the About box it should show the manual's index.html. Pressing F1 in the analysis window does not reliably open its page today, and the About box has no F1 help of its own. The existing test only triggers the menu action, so the real key press goes untested.

Right now the frame's help-menu action (kMNUSM) binds F1 with Qt::ApplicationShortcut and calls helpForActiveWindow(). FrmTarvel also creates its own QShortcut for F1 with Qt::WidgetWithChildrenShortcut, which emits helpRequested(kHelpPage). When focus is inside the analysis window, both shortcuts match the same key. Qt probably treats that as ambiguous and fires neither. The test never catches this because it calls action(m, "MNUSM")->trigger() directly instead of pressing the key.

I want one owner for F1 in the frame. I remove FrmTarvel's QShortcut (and its QShortcut include) and narrow the menu action to Qt::WindowShortcut. The analysis window probably lives inside the frame, so the action still covers it, and the frame asks the active window for its page, which is what kHelpPage feeds. Keeping the child's shortcut and dropping the menu binding would instead lose F1 everywhere else in the frame. Because WindowShortcut no longer reaches the separate About box, the About box needs its own F1 that opens index.html.

The tests should press the real key. For the analysis window, reset help to index.html first so a stale page cannot pass, make the frame the active window, and send F1 to TxtName, expecting run.html. For the About box, activate it, press F1, and check that the help window exists, is visible and shows index.html.